When LeRDP cannot open a file, the error box says only which file failed. It should also say why it failed, on a "Motivo: " line after the path. Without the reason, a user cannot tell a missing file from a permissions problem or a locked file.

Today the test for a nonexistent .rdp expects exactly one box whose text is "Erro na Abertura do arquivo...\r\rArquivo: " followed by the path, compared in full. I want LeRDP to add "\rMotivo: " and a reason after the path. The reason text probably comes from the system or the stream error, so it varies by platform and locale. I can't pin the exact wording in an equality check without making the test brittle.

So the test first asserts that exactly one box appears. It then checks with rfind(..., 0) == 0 that the box text starts with the old prefix, the path and "\rMotivo: ". That pins the layout and the "Motivo: " label while leaving the reason itself free. The empty-path case still expects no box. LeRDP's open-failure handling has to produce that suffix. Other callers that open files probably deserve a look for the same message.